The command assistant header still includes the cancellation-token and task headers from their old utility location, which have moved to a shared base location. It also still offers a factory overload that silently reads the global shared settings. Callers should have to pass their settings explicitly, so settings-dependent code stays testable and has no hidden global dependencies.

Today the header offers two ways to make an assistant. One is makeCommandAssistant(const AppSettings&), which chooses the backend from the settings. The other is a no-argument makeCommandAssistant() that only forwards AppSettings::shared(). That second overload hides a dependency on the global singleton. AgentSession is losing the same kind of convenience overloads (create, of and isAvailable without settings), so I am removing this one in the same pass rather than keeping a lone exception. I am also updating the includes from core/util/CancellationToken.h and core/util/Task.h to base/, to match where those headers now live.

Removing the overload means its definition goes away in the source file. Every caller then has to be found and changed to pass settings explicitly, probably AppSettings::shared() at the UI edge. The compiler will catch any caller I miss. A test should build an assistant from a specific AppSettings instance and confirm the backend follows that instance, not the shared one.